The image view only ever shows a picture at its natural size. The control resizes itself to the picture's pixel dimensions and paints it one to one, so a large scan can't be seen whole, and a small one can't be enlarged. The main window needs zoom levels, both reduced and enlarged, changeable at any time. Zooming out on a big image should draw quickly and stay responsive while the picture loads. A click on the image must still report the image pixel under the pointer, whatever the zoom, so that pin placement keeps working.

Today TImageView has no notion of scale. PictureChanged resizes the control to graphic->Width() by Height() when both are positive. paintEvent clips the exposed rectangle to the bitmap's own size and hands it to PaintBitmap, which converts it in bands. mousePressEvent emits the widget point as it is. Widget coordinates and image pixels are therefore the same thing, and everything downstream relies on that. The form is gaining ZoomTo, a zoom combo box and a fit-to-window scale, so the view has to take a scale and keep that mapping right itself.

I'll hold an FScale and route every size and coordinate through small helpers in a view geometry header. ViewExtent gives the control's size for an image extent. ViewOfPixelCentre places a pixel's centre, and ImagePixelAt maps a view coordinate back to a clamped image pixel. SetScale stores the scale, calls FitToScale and repaints. FitToScale replaces the inline resize in PictureChanged and keeps its rule that an empty picture leaves the control alone. paintEvent clips against the scaled extent. For scales of one and above I keep PaintBitmap, but I still need to check that it magnifies correctly rather than assuming the 1:1 path copes. mousePressEvent floors the pointer position and maps each axis through ImagePixelAt. With no picture it falls back to the raw point, as before.

Reduced scales are the expensive case. Letting QPainter scale the whole bitmap on each paint would mean converting far more rows than are drawn, and on big exposures that is slow. So I'll build an overview pyramid of successively reduced levels on a worker thread. PaintReduced picks the level from OverviewLevelFor, capped by ReadyLevels, so it can use finer levels while the coarser ones are still being built. It wraps that level's pixels in a QImage; the format is chosen by bytes per pixel (grayscale, RGB888 or ARGB32). It draws directly when the residual factor is one, and with smooth transform otherwise. Until level one exists, PaintSampled does nearest-pixel sampling straight from the bitmap through RowToARGB. That is crude but bounded by the exposed area.

The thread is where the care goes. The worker holds a raw TBitmap pointer, so it must be stopped before that bitmap can go away. I'll hook FPicture.OnChanging to StopOverview, and also call it in the destructor and before every StartOverview. StopOverview sets FStopOverview and joins, so the flag should probably be atomic. The finishing notice goes through a queued invokeMethod with this as context, so it is dropped if the view is gone. It also checks that FOverview is still the same pyramid, so a stale build can't trigger a repaint. It only repaints when FScale is below one, then emits overviewReady. Overview() exposes the pyramid only once every level is ready. WaitForOverview joins for tests. The build starts both from PictureChanged, when the new graphic is already a bitmap, and from DecodeNow once a deferred decode yields one. Pictures too small for any level skip the thread entirely.

Elsewhere, PictureChanged now emits pictureReplaced so the form can reset zoom. The form grows its zoom, wheel and drop handling. Test setup has to keep the remembered window place and folder out of the user's settings.

Tests should pin down several things. A click at half scale must report the doubled, clamped pixel. The control's size must follow SetScale, and an empty picture must leave it unchanged. A reduced paint must work both before and after the overview completes. overviewReady must arrive, and Overview() must be non-null only after WaitForOverview. Replacing or destroying the picture mid-build must stop cleanly without a late repaint.